The record sheet grid shows only the examiner's marks. The speech recognition now listens to each answer and proposes its own mark, and the sheet keeps what it heard. None of that reaches the screen. The examiner cannot tell a voice mark from one they set. They cannot see what sum was heard. They get no sign of where the voice was unsure and should be checked. They also have no way to replay an answer from the keyboard. The grid should show all of this at a glance, so the examiner can review the voice's work quickly and override it where needed.

Today paintMarks fills each cell in one of three ways. The awaited item is yellow, an answer never given is grey, and everything else is white. It draws the item number small in the top left, the sum large in the middle, and a tick or cross in the right third. The tick is dark green and the cross dark red, whoever set them. keyPressEvent handles only marking, takeBack and cursor movement. The sheet now records a per-item optional SheetVoice and a byExaminer flag. setVoice writes the voice's mark wherever the examiner has not marked, and setMark sets byExaminer. So the data is all there, but the grid draws a voice mark exactly like an examiner's.

I will tell the two apart by weight and colour. Voice marks get lighter green and red in a non-bold font, and examiner marks stay in today's dark colours, now drawn bold. I considered a separate glyph or a badge. The cell is small and already holds a number, a sum and a mark, so changing the font and pen of the existing symbol costs no space. The font gets built from `large` each time, so the mark's boldness does not carry over to later cells. The sum is drawn with `large` before the mark.

Unsure items get a pale lavender fill. That fill comes after awaited and not-given in priority, so the cue for the current item and for missing answers always wins. The shading drops once the examiner marks the item, because byExaminer then means a person has looked at it. What was heard goes small in the bottom left, in blue, under the item number. That is the heard sum, or "?" when something was said that was no number (somethingSaid). A voice entry with neither shows nothing, since there is nothing to tell.

For replay I am adding the H key. It emits a new hearAgain signal with the viewed administration and the cursor item, but only when marking_.viewed() is non-negative, so nothing fires without a sheet in view. The signal needs declaring in the header. Whoever plays the audio has to connect it, probably by looking up RecordSheet::window for that answer. That wiring still needs a look. The window can be empty for an item whose next digit has not come yet, so the receiver must handle that case.

Tests for the sheet logic cover voice marks, the examiner overriding them, and takeBack restoring the voice's mark. The painting itself is hard to assert. A useful test would send Qt::Key_H to the grid with a spy on hearAgain. It should fire with the viewed administration and the cursor, and not fire when nothing is viewed.